Today a frame read from a live stream has no way of knowing how large the caller's buffer is. The caller just has to supply enough room for the header, the largest possible frame and its padding, so a big frame can overrun a smaller buffer. The read should take the buffer's size. It should reject buffers that are null or too small for the header. A frame that does not fit should be skipped with a clear result, and the caller should still learn how much room it needed.

At present the impl's readFrame takes only the channel, the header pointer and wait_ms. The public comment asks callers for "room for the 48-byte header, the largest frame and 7 bytes of padding", and nothing checks that. I am adding a size_t capacity parameter along the whole path: the public ZEPLDevice::readFrame, the impl and every caller, including the network test, which passes buffer.size(). The documented contract becomes this. LXt_InvalidParam for a null buffer or one smaller than the header. LXt_FrameTooLarge when 48 + data + padding exceeds capacity; that frame is skipped with a warning and only its header is written, so data_length reports the room it needed. I skip the frame rather than leave it in the ring, because a frame left at the head would block every later read.

The channel state also carries a separate FrameSemaphore that counts whole frames beside the StreamRing. Two objects that must agree are easy to get out of step, so I let the ring count its own frames and drop the semaphore and its include. That touches the ring's code, which needs a look. I am also adding streamHandleNoLog, which reads a stream's handle under the mutex, for the new network test that checks replaced or closed connections leave no live handle. The ring tests move to their own file. They should pin down exact fits, capacity one byte short, a capacity below 48, a null buffer, and that the read after a skipped frame still works.